Several source files each define their own private deleter for closing a C FILE handle and their own owning-pointer type for it. The copies are identical. Every file should use the one shared file-owning type from the common header so the closing behaviour lives in a single place.

Right now SetIndividualFromFile holds the individual file in a std::unique_ptr with a local FileCloser, which exists only to call std::fclose. At least three other files keep the same struct plus a File alias. The file-owner header is already included here, so the shared qv::File type and qv::open_file are within reach, and I can drop the local struct. Once nothing in this file names std::unique_ptr, the <memory> include can go. The other files can simply alias qv::File so their existing openFile helpers and declarations keep working without edits.

The null check after opening and the log_sys(kMsgOpen, name) error path stay as they are. They depend only on qv::File converting to bool like the old unique_ptr did, and I should confirm that in the header. I also want to check whether qv::open_file adds any behaviour beyond fopen, such as retrying or setting errno. I should look over the early returns and confirm the file is still closed on each one. A test reading a missing individual file should still get -1, and a valid file should still load.